On JACK, Velotrak does not yet present itself as one stable client with fixed ports. Patchbays and other JACK tools should see a single "Velotrak" client with a "MIDI in" and a "MIDI out" port. Those ports should exist from start-up until the program exits, whatever devices are chosen in the lists.

Choosing an output should connect to it at once and drop only the previous choice. Connections made from outside, such as a patchbay wiring our output elsewhere or a recorder connecting to our input, must survive and keep working. Time code arriving over such a connection should reach the window.

The window tests on a private JACK server currently build MainFrm over a plain RtMidiBackend. The test for a machine with no MIDI system builds RtMidiBackend("Velotrak", systems), where systems is a list of MidiSystem enum values. Jack is always in it, and AlsaSequencer is put in front when /dev/snd/seq cannot be stat'ed. One backend class therefore covers every system and picks among them by an enum. Nothing in these tests says what JACK sees of us between device choices. I suspect port and client lifetime follows the chosen device, which would be the root of the complaint, but I still need to confirm that against the RtMidi wrapper.

I could keep growing RtMidiBackend with more MidiSystem cases. Instead I'm giving JACK a backend of its own and putting a backend over a list of system backends in front of it, with a factory, SystemBackend::platform(), that picks the usual set. The JACK backend owns exactly one client and two ports and only changes connections. That is the property users care about, and it is easier to own than to coax out of a general wrapper. The no-system test then passes a list of backend objects instead of enum values: a JackBackend, with an RtMidiBackend prepended under the same /dev/snd/seq condition. The production path everywhere becomes SystemBackend::platform(). The MTC window test and the backend tests move over too, and the latter become a JackBackendTest fixture.

Several edge cases shape the tests. The ports must exist as soon as the backend is constructed, before Form_Load chooses anything. They must still be there after Form_Unload, and disappear only when the last owner of the backend goes, so the test resets both frm and its own shared pointer. JACK reports a client leaving somewhat later, so the client-event check waits, up to 2000 ms, for two events. It then expects exactly "+Velotrak" then "-Velotrak", meaning no extra clients of ours came and went across four rounds of switching input and output between two recorders while sending MMC Stop.

For outputs, a connection made by a peer, as a patchbay would, must stay while I swap the chosen output between two recorders. Only the previously chosen port should be dropped. Because a JACK output port sends to every connection, an MMC Play must reach both the chosen recorder and the patched port, and not the one chosen earlier. A short settle wait covers the connection graph updating.

For inputs, start-up listens to the first listed input. A recorder that appears afterwards and connects itself to "Velotrak:MIDI in" must feed time code to the window. I'm sending eight quarter frames for 01:02:03.04 at 30 fps and expecting the display to read 01:02:03.05. Re-choosing the listed input must not cut that outside connection, so a second burst at frame 8 must show 01:02:03.09.

Other pieces come along. The receive callback now carries a FrameTime, and MidiInput keeps one per queued message through MessageFrameTime. That has to work at JACK's counter edge, 4294967295, and give kNoFrameTime for systems that tell no time. Nothing may raise a message box in any of these tests. A separate benchmark should also check that the program costs at most 1.5 times a bare JACK client, both idle and under 30 fps time code.